The sorted list keeps every entry twice: once in the ordered tree and once as a full copy in the per-number index, including the raw text and the sort form. Memory is wasted, and removing a person means searching the tree again by value instead of going straight to their entry. I want the index to refer to the tree's own entry, with the same results for setting, removing, journal positions and copying lists. Separately, the lobby should only select a table row whose text really matches that table.

Right now `Reihe` holds `baum_`, an ordered tree with `order_of_key`, and `je_`, an `unordered_map` from the person's number to a copy of their `Rang`. `Setzen` inserts `r` into the tree and then moves the same `r` into `je_`. `Entfernen` takes the copy, asks `order_of_key` for its position, and calls `baum_.erase` with that value, which is a second search by value. Both containers carry every string.

I'll make `je_` map numbers to `Baum::iterator`. The tree's iterators stay valid while other entries come and go, so a stored iterator keeps pointing at its own node. `Entfernen` then erases through the iterator and gets the position from `*alt->second`. `Setzen` compares `teil`, `folge` and `roh` through the dereferenced iterator and skips the work when nothing changed. Since nothing reads `r` after the insert, it can be moved into the tree, and the iterator `insert` returns becomes the index value.

The catch is copying. Iterators copied from another `Reihe` would point into the other object's tree, so the copy constructor and `operator=` can't copy `je_`. Both have to rebuild it by walking their own `baum_` and indexing each entry under `nummer`. Assignment must clear the old index first.

Tests should cover these cases:
- Copy a list, change and remove entries in the copy, and check the original stays intact.
- Check the same for an assigned list.
- Check that resetting identical values leaves the journal untouched.
- Check that changing `teil` moves the entry and journals a removal followed by an insertion at the right positions.

In the lobby, `Stelle` can yield a position whose row holds other text. That probably happens when the table isn't listed under that exact text. Comparing the row's text before selecting it prevents choosing the wrong table.